Building an index in bulk makes the key sorter hold every key twice over: a copy of each key in one buffer, each record number in another, and a wide ordering item per entry that carries the key's first 16 bytes and its position. For large tables this costs a lot of memory, and the radix passes run over the whole array, so they fall out of the caches. The sorter should use less memory and sort faster, mostly for short keys. Its order must stay exactly that of sorting (key, record) pairs, and unique mode must still keep the lowest record of each key.

Today `Add` appends each key to `keys_` and its record to `records_`. `order_` holds one `Item` per entry with `prefix` (bytes 0–7), `second` (bytes 8–15, zero-padded) and a 32-bit `ordinal`. Keys of up to 16 bytes are sorted by stable LSD passes of one byte over the whole array. Equal keys rely on records having arrived in ascending order. `Key(i)` hands back a pointer into `keys_`. Each entry therefore pays for an item plus the key plus the record, and every pass scatters across the full array.

My plan is to make the item the whole entry for short keys. Two 64-bit words hold 16 bytes. If the key takes 12 of them, the 4-byte record fits in the rest, most significant first. Plain integer comparison of (`high`, `low`) then orders by key and then by record, and `keys_` and `records_` can go for those keys. That is why the limit is 12 and not 16: the old 16-byte inline key still needed the side arrays.

For the sort, I'll first split the items into buckets by the first two key bytes. Then I'll run the byte passes inside each bucket, which is small enough to stay in cache. I'll track `lastRecord_` and `ascending_` as records arrive. When they came in ascending order, the stable passes already leave equal keys in record order, so the record bytes need no passes. Otherwise they do. Keys longer than 12 bytes keep `high` as their first 8 bytes and `low` as an index into `keys_` and `records_`, and they go through `CompareSort`.

With packed keys there are no stored bytes to point at, so `Key(i)` becomes a copy into a caller buffer. `BulkLoad` currently keeps pointers from the sorter for its separators, so it has to copy separator keys into its own buffer and store offsets. Its leaf writer compares each key with the one before, so I'll alternate between two key buffers.

The test should compare the sorter against `std::sort` of (key, record) pairs. It should use lengths on both sides of 12 (1, 8, 10, 12, 13, 20), few and many distinct keys, and both ascending and shuffled records. It should vary the first two bytes, byte 9 and the last byte. The existing unique test still has to pass.